The header comment for strCopyQuoted and strCatQuoted does not say whether the destination may overlap the source. Callers can reasonably guess wrong and pass overlapping buffers. The contract should state plainly that DST must not overlap SRC, so misuse is avoidable.

The comment says both functions write QUOTE, the text with each single-byte QUOTE doubled, QUOTE again and a terminator. DST holds twice the text and three bytes more. strCatQuoted appends to the NUL-terminated text already in DST. The output grows while the input is still being read, and doubled quotes push it ahead of the source. So if DST overlaps SRC, the copy would probably overwrite source bytes before they are read. That holds for strCatQuoted too, where SRC could lie just past the existing text in DST. None of this is written in the contract.

I only add the precondition to the existing sentence about the return value. I am not making the functions handle overlap, since that would need a temporary buffer or a backward copy, and nothing in the description asks for either. The declarations and the default TQ_CP_ANSI stay as they are. Call sites that might pass overlapping buffers, such as quoting a string in place, still need a look.